When a Matroska file carries an ASS subtitle whose style names a font that is embedded in the file as an attachment, our conversion should burn the subtitle in that embedded font, the way ffmpeg's own subtitles filter draws it. It should not fall back to the renderer's default font. An MKV output should also keep the font attachment with its mimetype, so the script still renders correctly later. This behaviour has no coverage in the subtitle road tests today. Users with styled anime or fan subtitles rely on it, and a silent fallback changes how the letters look and where they sit.

The subtitle road tests already burn rows through the real main window and judge the outputs as Debian's ffmpeg decodes them. They cover code pages, BOMs, track choice, text on white, the position slider, picture tracks and a script's own margins. None of them covers fonts that travel inside the file. Four frames are kept as screenshots today. A new test adds a fifth, and the header comment has to say so along with the new topic.

The hard part is making the test prove that the attached font is really used. If I attach a font that fontconfig can already find on the system, the renderer draws it whether or not the attachment is honoured. So I want a font that exists only inside the file. I take DejaVuMathTeXGyre.ttf from the system font directory and rename its family "DejaVu Math TeX Gyre" to "Vxm Attached Mathfnt", and its postscript-ish name "DejaVuMathTeXGyre" to "VxmAttachedMathfn". Each replacement has exactly the same length. That way no table offsets or lengths move, and I don't have to rewrite the font's tables. The name table stores strings both as plain ASCII and as UTF-16 big-endian, so I replace both forms. That needs a small helper that turns ASCII into UTF-16BE bytes. A checksum mismatch might remain, but FreeType and fontconfig probably tolerate it. The test run will tell me.

I build the film with ffmpeg. It takes a gray clip plus an ASS script whose Default style names the renamed family. The subtitle stream is encoded as ass, the font goes in with -attach, and the attachment stream gets mimetype application/x-truetype-font. Without that mimetype ffmpeg refuses the attachment and libass won't load it. For the reference I burn the film with ffmpeg's subtitles filter pointed at the mkv itself, which loads the attachments. For the guard I burn the bare .ass onto the gray clip, which can only fall back to some other font. I assert that the reference and the fallback differ by more than 500 text pixels. Without that check, a fallback that happens to look similar would let the main assertions pass vacuously.

Then I add the film as a row and convert it to mp4. The frame at 0.5 s must differ from plain gray by more than 100 pixels, so that something was drawn. It must differ from ffmpeg's own burn by fewer than 20, so that it was drawn in the carried font. The frame is saved as subtitle_attached_font_burn.png. The file name contains "ä" so that non-ASCII paths get exercised on the route where the attachment is read, since passing the filename into the filter needs quoting.

I also convert the same row to MKV and check with ffprobe that the stream list is exactly video, audio, subtitle, then an attachment tagged application/x-truetype-font. An exact string comparison pins the order and makes sure the attachment isn't dropped or stripped of its mimetype, which would break playback elsewhere.

Whether the production code already forwards attachments to the burn filter and maps them into MKV output still needs a look. This test will expose it if not. It relies on the helpers Clip, Frame, TextPixels, Add and Convert, and on RunProgram for ffprobe, in the shapes the other tests use.